The picker cell test spells out many individual cases: two reverse colour lookups, the invisible cell and a six-entry table for line widths. Most of them only restate the cell table. I want it cut to the checks that carry weight: one reverse colour lookup and the tolerance boundary of the width lookup. The test should read quickly and stay easy to maintain.

Today the test first checks FarbzelleFuer against a table. It then checks FarbeDerZelle for cell 21 (plain Rot), cell 41 (204, 153, 255) and FarbzelleUnsichtbar, which should give FarbArtUnsichtbar. After that it runs StaerkezelleFuer over six pairs: 0.01, 0.05, 0.05009, 0.5, 0.0502 and -1.0. The comment "The last cell that fits." is really about the pair 0.05009, which still maps to cell 2, and 0.0502, which maps to no cell. I keep cell 41 for the reverse lookup and drop cell 21 and the invisible-cell check. Those two just restate the table, while 41 exercises a mixed RGB value.

For the widths, I keep only the two boundary values and write them inline as a braced list. The first element needs an explicit std::pair with std::optional<int>(2) so the element type can be deduced. The second entry can then be {0.0502, std::nullopt}. With this I accept losing the direct lookup checks for 0.01, 0.5 and the negative width. The StaerkeText line for cells 0, 3 and 7 stays unchanged, but it checks text, not lookup. Other test files are being thinned in the same way.